The collection window lets me select only one patch at a time, and "copy into library" copies just that one. I can't select a few patches and copy them together, and I can't drag them from the collection table into the library list. The table also gives no hint that a patch has twins in the collection: identical copies in several places, the same sound under another name, or the same name with a different sound. I want multi-row copy and drag into the library. I want a small mark with a tooltip on the name column for each kind of twin, so that duplicates can be seen while browsing.

Right now the patches table in CollectionWindow uses SingleSelection. CopySelected takes the one patch from Selected() and passes its bytes and description to controller_.CopyImagesIntoLibrary. DistinctPatchModel's data() answers only DisplayRole and AccessibleTextRole, so the table shows no decoration or tooltip. The model sets no drag flags and provides no mime data. Nothing here stops multi-row work except the selection mode and the single-patch code path, and the controller call already accepts a byte array plus a list of descriptions.

For copying and dragging I want one routine that builds the bytes from a set of rows, so that both paths produce the same payload. Images(rows) sorts and dedupes the row numbers, because a drag's index list can repeat a row once per column. It then concatenates each patch's bytes and collects the descriptions. One detail: the last entry of a library can be stored short, so I pad each patch's bytes with spaces up to PatchImageSize, truncating if longer. That way every copy is a whole image, which the drop decoder in PatchListModel requires, since it rejects payloads that are not a multiple of PatchImageSize. mimeData collects rows from the indexes and hands them to PatchListModel::ImagesMimeData, so the format stays owned by the list model. If nothing is left it returns null. flags adds ItemIsDragEnabled on valid indexes, and the view becomes DragOnly with CopyAction as the default. Where-used keeps following the current row, which is fine under ExtendedSelection.

For the twin marks the model has no knowledge of the index, so I pass in a KindsOf callback. The window wires it to index_->TwinKindsOf. Each lookup runs SQL queries, so I compute kinds lazily, only for rows that are drawn, and cache them in a mutable vector of qint8 where -1 means not yet asked. SetPatches resets that vector to the new size, so stale kinds never outlive a rescan. I could have precomputed kinds during the scan, but that costs two queries per distinct patch up front. Lazy work keeps large collections quick. Kinds() returns TwinNone for an out-of-range row, and At() covers that check.

The Name column then answers DecorationRole with TwinMarkIcon, using a size and edge colour that the window sets from the style's small-icon metric and the palette's text colour, so the marks match the lists. The tooltip is the name followed by one line per twin word, and it stays empty when there are none. The accessible text joins the name and the words with commas, so screen readers hear the same thing. The "identical in %1 places" text uses patch->places, which agrees with TwinIdentical being set only when places is greater than 1. The role check moves below these branches so that other columns keep their old behaviour.

Outside this file, the header gets the constructor, SetMarks, the drag overrides and a scanned() signal. I emit that signal from ScanFinished when result.read is greater than 0, because a real read may change the tags that others show. PatchListModel has to accept the images type and emit imagesDropped, and whoever receives that signal still needs a look to be sure it inserts at `before`.

Tests should cover several things. Images() should dedupe rows, pad a short final patch to PatchImageSize, and keep the descriptions in row order. mimeData on an empty selection should return null. The kinds cache should call the callback once per row and be cleared by SetPatches. The tooltip should be null for a patch with no twins, and the accessible text should have the comma-joined form.